When a connection or command to the instrument fails, callers get only -1 or false, plus at best an outcome code. A user cannot tell whether the port name was wrong, the baud index was out of range, a line setting was refused, or which step of a multi-step command the instrument stopped answering. There is also no way to see the bytes going over the wire while debugging. We want a readable reason for the last failure, available through GetLastError and empty after a success. We also want an optional trace, set with SetTrace, of requests, answers and unasked bytes, each tagged with the command in progress.

Today InitConnection returns -1 for a bad port number or baud index. It returns -1 or a -2..-5 code from pf::PortConfigure for open and configuration failures, and kWatcherFailed for the watcher's events or thread. Nothing records why. SendReceive leaves only m_LastOutcome, which says how the last attempt ended but not which command it was or how many attempts were made. The command lock is a plain lock_guard on m_CommandLock, so nothing marks where a command begins. Without that, there is no natural point to clear an old failure.

I want a stored last-error string behind its own small mutex, so any thread can read it, and a scope type that takes the recursive command lock and counts depth. Only the outermost scope clears the error. That way a command made of several nested steps, such as a channel loop in the device owner, ends with the text of the step that actually stopped it. A channel can then put "channel X: " in front through PrefixLastError. Clearing on every lock would wipe the inner step's reason as the outer caller unwinds, and clearing nowhere would leave stale text after a success. InitConnection builds its text from the port name at each failing step, adds pf::LastError at every step but the watcher's failing wait on the port, and maps the -2..-5 configuration codes to step descriptions. SetExchangeError turns the command's status text ("Setting timing mode...") into a lowercase step name without its trailing dots or spaces. It adds DescribeOutcome's words and, for more than one attempt, the attempt count. DescribeOutcome and BaudRate are static helpers that users can also call directly.

For the trace, the listener runs under m_TraceLock, so replacing it waits out a call in progress. A m_bTracing flag lets the common case return before the clock is read or the lock is taken. Events with no bytes are skipped. A listener that throws is swallowed, since it must not end an exchange or the watcher. Unasked bytes are traced from Deliver on the watcher thread, and they should carry the status of the command in progress. So I keep m_pStatus, set in SendReceive under the buffer lock and cleared in EndAttempt. One consequence: when BeginAttempt fails, SendReceive must now call EndAttempt too. Otherwise m_pStatus would keep pointing at the status text of a command that has already returned.

Answers need header and body together in one trace event. Right now the body is read into scratch itself, overwriting the two header bytes. I will read it at scratch + 2 and hand AddResponse scratch + 2. The length byte can be up to 255, so I still need to check that scratch holds 2 + length bytes. A negative lead, an incomplete body and a header-only answer each trace just the two header bytes. A complete answer traces 2 + length bytes before AddResponse judges it.

The header needs the Baud enum, the TraceEvent struct, the listener typedef and the protected scope and error setters. The device owner's methods and the channel commands should switch from Hold to the scope, and DoCommand should count attempts and call SetExchangeError when it gives up. The channel code also needs to report a bad channel name.

Tests should pin several things. A bad baud index and a port below 1 each give their text with -1. A failed open names the port. The last error is empty after a success even when an earlier command failed. A nested failure keeps the inner step's text with the channel prefix. A retried no-answer reports the attempt count. A trace sees the request, then the full answer with its header, then unasked bytes with the running command's status. Finally, a throwing listener does not break the exchange.